The About command in the main window opens an empty window. The start-up form is the same class, but it has no content of its own to show. Users need to see what the product is, its version and the maker's notice. They also need a way to reach the information e-mail address and the maker's site. Both links should be clickable and blue, turn bold under the mouse, and return to normal when the mouse moves over the surrounding frame.

Right now frmAbout is a QDialog that does two jobs. It is the hidden start-up form, whose routine checks the machine and opens frmMain, and it stays loaded for the whole run. It is also meant to be the About box, but it has no widgets, so the About window shows nothing. I want the widgets built once in their own routine, buildWindow. That gives a logo picture on the left and, on the right, a frame holding the title, the version, the copyright and the two links. Each widget is kept as a public member so the main window and tests can reach it.

The two links share one look, so a small addLink helper creates each blue QLabel. Plain QLabels send no click or hover signals of their own. So I install an event filter on the labels and the frame, and turn mouse presses and moves into the handler slots. A move over a link makes that link bold, and a move over Frame1 resets both links. This means the frame has to receive mouse moves, which probably requires mouse tracking. The Label9 click writes to support and the lbAInfo click opens the site; how each is sent still needs a look. A test should check the bold state after a move over a link and after a move over the frame.